The native messaging worker decides which operation a request names in a way that is hard to follow: the method name is looked up ad hoc, and nothing else can ask which operation the current request is. The reply path needs to know whether the request was GETNEXTBLOCK. Method names stay case-insensitive, and unknown names still get the unknown-method answer.

Today the worker's handlers are reached through what its header calls a routing table, probably keyed by the method name string, so the name is the only record of where a request went. Reading is also tangled with parsing: Execute decodes the four-byte length itself and ReadBody gathers the body. I am moving frame reading and request intake into their own stages. Intake upper-cases the method with AnsiUpperCase and turns it into a route value once. The worker keeps that value in FRoute next to FMethodName, and the reply code can then tell a GETNEXTBLOCK request apart without comparing strings again.

Handlers are then reached by a switch over the route, one case per handler, and no default case. That way the compiler can warn when a route is added without a case. UnknownMethod, or any value outside the cases, drops out of the switch into DoUnknownMethod. ProcessRequest resets FRoute before parsing, so a failed parse never dispatches a stale route. Handler exceptions stay caught there and are answered with kHandlerFailed. A test should check three things: all thirteen names in any letter case reach their own handler, an unlisted name gets the unknown-method reply, and a malformed request leaves the route at UnknownMethod.